Screen readers cannot see most of what is on our forms. Images, labels and shapes are drawn by their form or picture box and have no widget of their own, so assistive technology finds only a blank surface where they sit. A blind user hears nothing of them, including the outcome of a check shown in a label. Forms and picture boxes should expose the lightweight controls they paint as accessible children, each with a sensible name. Mouse routing, painting, tooltips and cursors must keep working exactly as they do now.

Today the widget behind a form or picture box is a small class, ContainerWidget, defined inside an anonymous namespace in this file. It paints the container's lightweight children through paintContents, forwards press, move, release and double-click to the form's PointerRouter in twips of the form's client area, shows tooltips from a hit test, and sets the cursor from whichever control's mousePointer applies. All of that works, but nothing outside this file can name the type. Qt's accessibility only knows about QWidgets, so the lightweight controls that ContainerWidget paints do not exist for a screen reader at all.

To fix that, something has to give Qt an accessible interface for a container widget that lists its lightweight controls as children, and probably one interface per lightweight control. That code needs to recognise a ContainerWidget and reach its Container. Control is also gaining accessibleName, accessibleDescription, a live flag and notifyAccessibility, and for widgetless controls notifyAccessibility goes through accessibleInterfaceOf(*this). That means the interface side has to know the widget type too. So I am moving the class declaration into its own header, controls/container_widget.h, and keeping only the member definitions here. I could keep the class local and write the interface code into this same file. But that would tie accessibility logic to the container's painting and input code, and keep the type out of reach for tests.

The constructor gains one call, installAccessibleInterfaces(), before anything else in its body runs. The constructor runs for every form and picture box, so that routine has to be harmless when called again. Probably it installs a QAccessible factory once behind a static guard, and I need to check that it does. Putting the call here means no container can come into being without its accessible interfaces installed first, so nobody has to remember an extra step at application startup.

Everything else in the widget stays as it is. Mouse tracking is on, focus policy is NoFocus, and WA_OpaquePaintEvent still depends on whether the container has a back colour. The tooltip branch still prefers a hit control other than the container itself and only then the container's own tip. When there is neither, it hides the tooltip, ignores the event and returns true. Cursor ownership still falls back to the container when the hit control has no pointer. I am also expanding the one-line bodies of Container's destructor and widget() into full blocks. This matches the formatting elsewhere in the controls code and has no effect on behaviour.

Some edge cases need care. NoFocus on the container is intentional, because keyboard focus for painted places will come from separate focus-stop widgets that are transparent to the mouse. The accessible children must not claim focus on the container's behalf. Control's destructor now deletes its registered accessible interface, so an interface must never outlive its control. Containers being destroyed, which delete widget_, should not leave a dangling cached interface behind either.

Tests should cover several points. A form with a label and an image reports those as accessible children of the container widget, with names taken from the caption or the drawing when none is set. A name set explicitly wins over the default. A live label raises show, hide and name-changed events, while a label that is not live raises none. Existing mouse, tooltip and cursor behaviour on a ContainerWidget should stay unchanged. Building two containers must not install the factory twice.